On a slow link a download's progress display stalls for long stretches and then jumps, because progress only moves once a large block of data has fully arrived. The display should advance as bytes actually come in, without slowing fast transfers or changing what ends up in the file or its digest. Separately, the run's record needs to know what confirmed each successful streamed transfer: its size, whether and where it was resumed, whether the size was checked against the server or the data's end, and which server digest matched. Today none of that is available to callers.

Right now `receiveChunks` asks `receiveBlock` for up to `kChunksPerBlock` whole chunks at a time. `receiveBlock` then loops on `hFile->read` until the full `size` is in the local file's buffer. That read returns fewer bytes only at the end of the data, so the loop waits until the whole block is there. Only after that does `receiveChunks` raise one progress event per chunk. The comment claims the block size still shows progress every few seconds on a slow link, but the block size is fixed while the link speed is not. A slow enough connection leaves the display frozen, then it jumps through 64 events at once.

Shrinking `kChunksPerBlock` would trade the per-call cost on fast links for responsiveness on slow ones, and it still ties the update rate to bandwidth. Raising events from inside the read loop would report bytes that are not yet committed to the file or the digest. Instead, I let a block end early. `receiveBlock` reads with a new `readSome`, which returns whatever has arrived. Once it holds at least one whole chunk and has been filling for `kBlockPatience`, it stops at its last whole chunk and commits only that. It reports the shorter length back through `size`, now passed by reference, and `receiveChunks` counts its events over that. The trailing bytes of the chunk it had begun are kept in a `PartialChunk` and copied to the front of the next block. Every event still stands for a whole chunk that is in the file and in the digest, and the digest sees bytes in their original order.

`RemoteStream` gets a default `readSome` that simply calls `read`, so streams that already return what they have keep working. `FtpFile` overrides it, probably on top of `DataStream::readSome`, which fills only when its buffer is empty. The cut cannot fire on the final short block: there `size` is below `kChunkSize`, so `got >= kChunkSize && got < size` never holds. The carried remainder is always smaller than a chunk, and each main-loop block asks for at least one chunk, so it always fits. One thing I still need to check is that `LocalFile::commitWrite` accepts less than the amount `prepareWrite` reserved. Early end of data still fails rather than padding.

The second need is the record. I add a `TransferFacts` member, cleared at the start of `FTPUploadFile` and `FTPDownloadFile`. On upload, `sizeConfirmed` comes from the server's reported size matching what was sent, and `bytes` is set only when verification passes. On download, `finishDownload` sets `bytes` to the total, and `sizeConfirmed` only for binary transfers, since text-mode sizes are not comparable. `verifyDigest` stores the digest name, and `noteResumedAt` stores the offset.

Clearing at the start matters. Otherwise a failed transfer would leave an earlier one's facts behind for the record to read.

Tests should use a fake stream that delivers data in small, delayed pieces. They should check that progress events arrive before a full block's worth has come in, that the file and its digest are byte-identical to the source, and that a remainder carried into the final short block ends up correctly placed. For the facts, tests should cover a plain upload, a download in binary and in text mode, a resumed transfer, and a digest-verified one. They should also check that a second, failing transfer leaves no stale values from the first.